On this port, the per-slice timer's callback asks the VM to yield on every tick, even when no VM run is in progress. Nothing lets the run loop switch it off or ask whether it is running. Intervals such as sleeps, native timers and the canvas flush throttle need a millisecond monotonic clock that setting the device clock does not move. Today only a microsecond form exists. The wakeup signal also has two competing definitions, one of them weak, which needs to be settled. Slice timing should follow the VM's run state, and intervals should not jump when the user changes the time.

Right now onTimer calls VornVM_requestYield unconditionally. The g_armed flag exists, but the callback ignores it, and nothing outside clears it. The new run loop resets its state at start and needs to disarm the slice timer until the next VM start arms it. So I check g_armed.load() inside the callback, which runs on the multimedia timer's own thread and should touch nothing but the kernel's yield request. I add Vorn_disarmSliceTimer, which stores false. I add Vorn_sliceTimerPeriod, which reports g_periodMs while armed and 0 while disarmed, so callers and tests can see the state without reaching into the namespace. Stopping the Windows timer outright might look simpler, but a flag read on the callback thread keeps the change small. Re-arming is probably still left to OPL_os_startTimer.

For time, I add OPL_os_monotonicMillis, taken from currentClock().monotonicMs(), and build OPL_os_currentTimeMicros on it so the two can never disagree. The wall clock goes elsewhere, with its own re-basing. OPL_os_wakeup becomes a plain strong definition that sets the named event. The other definition, a static CreateEventW in the services file, has to go, otherwise the link clashes. Tests should pin three things. Vorn_sliceTimerPeriod returns 0 after a disarm and the period after a start. A tick while disarmed requests no yield. The micros value equals the millis value times 1000.